Including sub folders on a store with a very large folder tree is slow. Each folder added to a store gets checked against every folder the store already holds, so the cost grows with the square of the tree size. Adding a folder the store already holds should be about as cheap as a lookup, whether or not an opened store is passed. It should still refuse true duplicates, including ids that differ only in their leading flag bytes. We also want a way to measure this at tree sizes up to a hundred thousand folders.

Right now CStoreInfo::AddFolder loops over m_Folders. For each folder it fetches the key with GetFolderKey. Then it either calls lpMDB->CompareEntryIDs or, when there is no store, does a memcmp of the bytes. So every add costs one store call per held folder, and a tree of n folders costs n squared comparisons. My plan is to keep the held ids in a hashed set keyed on the entry id past its four flag bytes, since those bytes only say how the id was handed out. Only when a candidate shares that body do I ask the store to confirm, so an id that differs in its flags still resolves to one CompareEntryIDs call. Without a store, I fall back to a byte-for-byte check. Clear() has to empty the new maps. Deleting a folder has to drop its key so the folder can be chosen again, and it then comes last in the list. Folders that load from a document that names one folder twice need handling too. I hold those unlisted so later references still resolve.

The benchmark I'm writing uses a fake msg store and n folder ids of one store made with MakeEntryId. It adds them all once as new, then a second time, where each is refused as held. It runs at 1000, 10000 and 100000 folders. Tests should pin down several things. A flag-differing id for a held folder triggers exactly one comparison and adds nothing. Without a store, the same flag-differing id is added as a separate folder. A deleted folder re-added goes to the end of the list.